The header comment describes ZIEL/geometrie.json as holding only where the program's widgets stand. The export now also needs to capture where each label breaks its lines and every line and shape the surfaces paint. That way the browser rendering can be checked against what the program actually shows, not just against widget positions.

Today the file's header comment says geometrie.json holds where the program's widgets stand, in pixels relative to their page. That is only placement. A browser rendering can put a widget in the right spot and still break a label's text differently or draw borders and shapes elsewhere, and nothing in the tables would show it. So I want the geometry export to also record each label's line breaks and the lines and shapes painted on the surfaces, all in page-relative pixels. The comment should then describe the file as "what the program shows". Adding these to geometrie.json keeps it the one place for rendered output, instead of opening a new file beside ansicht.json.

The export code that writes geometrie.json has to grow accordingly, and probably the checking code on the browser side too; both still need a look. A test should pin down that a multi-line label reports its break positions and that painted lines come out relative to the page, not the window.